The updater can't be told which running installation tree start-up settled on. Restart requests and confirming the running tree go through free-standing global calls. Update checks should act on the tree the application actually runs from. An application hosted inside another program, which has no tree of its own, should still update cleanly.

Today `Updater::create` takes only the endpoint, the public key and the running version. Restarting after an install and confirming the running tree are free functions in `platform::update`, so they probably rely on hidden process-wide state rather than on the tree start-up settled. I want the updater to receive those settings explicitly. So `create` gets one more argument, a seams value, and the updater keeps its own copy next to `m_current`. I default that argument to an empty value so callers I don't touch keep compiling and behaving as before. Having the updater reach into a global would keep the coupling I'm trying to remove.

The app owns the tree as managed state. `run_check` passes the tree's seams into `create` and asks the tree, not a free function, to request the restart. `main_window_opened` confirms through the same object. `install` must manage an empty tree when start-up handed none over, as happens when the app is hosted inside another program, because `app.state<...>()` would otherwise fail. The kill-at-random test should report which leftover remained: the tree beside, the trial marker or a download folder. It should also say at what moment the kill came, so a failure points at a specific stage.